pofold reads the entire PO into memory before it touches the file, so memory grows with the PO even though a PO made by pospill comes in the same order as the texts. Folding should instead take the PO as the file's texts come, holding only entries that arrive out of order. Sorted or reordered POs must still fold to the same result, and every PO problem must still be reported before anything is written. An output named the same as either input must be refused with both inputs left intact. Open failures should also give their reason.

Right now `Translations::read` pulls every entry of the PO into `map_` through `po::read_file`. Along the way `take` checks the header charset, checks whether each translation fits on one line (`check_holdable`), and flags a second entry under the same key. `find` then looks texts up in that map and sets `used`, and `unmatched` gathers the entries that never got used. `run` builds one of these objects, shares it between the check walk and the writing walk, and opens the output with `kit::Writer` just before the writing fold. Every translation is held for the whole run, and for a large file that is the main cost.

That map has two jobs, and I want to pull them apart. The first job is validation, which has to cover the whole PO before anything is written, so it needs its own pass. I'll write a free function `problems` that streams the PO with `po::EntryReader` and runs the header, line-end, 0x1A and trailing-\r checks per entry. For repeats it uses the new `po::SeenFilter`, which can give a false positive but never a false negative. So one pass collects only the suspect keys, and a second pass over just those keys finds the true first line and reports actual duplicates. Messages get sorted by line with a stable sort, because the two passes produce them out of order. Moving `same_charset` out to a free function beside `key_of` lets `problems` use both, and the fold shares `key_of`. The no-msgctxt case becomes a key starting with \x01 and two zero bytes, which no real identity can equal.

The second job is lookup. The obvious alternative is to keep the map and shrink its values, but that still grows with the PO. Instead `Translations` reads the PO in step with the texts. If the next entry matches the wanted context and text, `find` returns it straight away. Entries it passes over on the way go into `held_` with their line and translation (the text stays empty when the entry is fuzzy without --use-fuzzy, or untranslated). A held entry is erased once its text comes. So a PO in file order holds almost nothing, and a sorted one in the worst case holds what the old map held. The result lives in `found_`, so the pointer stays valid until the next call, which is enough for both callers. `unmatched` is whatever is still held plus every non-obsolete, non-header entry left unread, sorted by line. Duplicates are already refused by `problems`, so `try_emplace` never overwrites anything that matters.

Since the reader is consumed, each fold has to build its own `Translations`. The check or --strict walk and the writing walk then each re-read the PO. `Counts` carries `unmatched` back out, and `fold` now takes an output name instead of a writer. The output is opened inside the fold after the input and the PO reader are open. `kit::Writer` presumably refuses a name that is already open for reading, and I still need to confirm that. This replaces the old flow in `run`, where the PO had already been read by the time the output was opened, so `-o x.po` could truncate it. The open errors now include the reader's or writer's `reason()`.

An entry that matches but has no usable translation returns null and is not held, so it doesn't count as unmatched. Entries without msgctxt can never pass the in-step comparison, so they end up held and reported as unmatched, as before.

For tests, a `msgcat --sort-output` PO must fold to the same bytes as the in-order one. `-o x.po` and `-o a.dat` must both fail with status 255 and "Error create output file ", leaving both files unchanged. The expected open-failure messages change to the "name: reason" form.